When a download finishes, the partial file's bytes and the received response are concatenated into one string before the file is rewritten. For large files this doubles peak memory and adds a full copy. The file should be written from the existing pieces without joining them first.

Right now fetchQueue keeps the earlier partial data in buffer and gets the response as a std::string from FetchFile. It trims the front of the response down to the accepted bytes and appends it to buffer, or moves it in when buffer is empty. Then it writes the whole thing through writeWholeFile. So when a resume is appended, the file's full contents sit in one freshly built string. The atomic writer only accepts a single std::string, so callers have no choice but to join the parts. I'll add a replaceFile overload that takes an initializer_list of string_view and writes each piece in order to the same temp file. The existing single-string version will forward to it, so the mkstemp, permission, rename and cleanup logic stays in one place.

The caller can then keep body as a view into the stream (received.View()). It trims with remove_prefix and clears buffer on a restart. The pieces are passed straight through. The view has to stay valid until the write, which holds because received outlives it within the iteration. When the request fails, the write is still skipped. Tests should check that pieces are written in order, that empty pieces (an empty buffer, or an empty body) are fine, and that a write error in a later piece still removes the temp file and leaves the target untouched.